The program that writes the sample STEP models has nothing for a flow meshed across two bodies that meet. Every model it writes today is a single solid. A conjugate-heat case needs a sample: a solid block with a water channel running along its top. The two solids should touch on the channel's floor where it lies over the block. That shared face should be one face of both solids, so the mesher meshes it once and the bodies share its nodes. The channel should also run past the block at each end, so its inlet and outlet touch only water.

The generator builds each sample shape with OpenCascade primitives and boolean operations: a cut for the sphere tube, a fuse for the quarter pipe's halves. In main it writes each shape to a named STEP file in the given folder, chaining the results into `ok`. Every shape so far is a single solid. Nothing exercises the solver's new handling of flow bodies that share faces. The tests on the other side check that touching bodies in a flow are meshed with common nodes, and that partial contacts are refused. A realistic model for users and manual runs is still missing.

The model I want is a block from x 0..40, y 0..20, z 0..5, and a water box from x -5..45, y 6..14, z 5..9. Simply compounding the two boxes would leave the block's whole top as one face, while the water's floor is a smaller, different face. The solid faces would then only partly overlap. The tests show this is the case a flow refuses, with the message "each must have the same face". So the two solids have to be split against each other. A fuse would merge them into one solid, which defeats the purpose. A cut would remove the water. The general fuse builder, BRepAlgoAPI_BuilderAlgo, is the right tool. Given both boxes as arguments, it splits the block's top along the channel's sides. It also splits the channel's floor at x = 0 and x = 40. The common piece becomes one face used by both solids, and the solids stay separate in the result.

The 5 mm overhang at each end matters. If the channel ended flush with the block, its inlet and outlet faces would share edges with the block's end faces. Keeping the ends off the block means the inlet and outlet border only water, which keeps boundary conditions clean.

For failure handling, I throw a Standard_Failure if the builder is not done. main already catches that type, so the error reaches the user the same way as other modelling failures. I need headers for BRepAlgoAPI_BuilderAlgo and TopTools_ListOfShape. I add the file to the header comment's list of models, and I add a write call for cold_plate.step alongside the others.

The STEP writer probably stores the shared face once per solid. On reading, the solver presumably recognises identical faces and merges them, as the touching-box test expects. It's worth a look at what it logs for this model: a flow run on cold_plate.step should report one face shared by two bodies, with no doubled nodes. That, plus a check that the write succeeds, is what a test or manual run should confirm.